The CAP image reader writes its messages in fixed English: the warning for a file holding no more than the 2048-byte header and the error for a file it cannot read. They should appear in the user's chosen language, like the other image converters' messages, and an empty result should be reported as such.

ReadCap builds two strings by hand today. One is the warning for a file whose size is at most kCapHeaderSize. The other is "cannot read " plus the path when file.Read fails. The options already carry a language, and the binary reader, the hex readers and the S-record readers are moving their text into the shared catalogue. Once they do, CAP would be the one format still speaking English only. So I pull both messages from the catalogue through Text(options.language, ...), passing the source path and the byte count as values. The unreadable-file error reuses the same text id as ReadBinary, so the two formats word it identically. I prefer this to translating strings locally, which would duplicate wording across codecs.

For the header-only case I also set report.leftEmpty. That lets the caller know the image is empty without parsing the warning text. A test should check three things. A file of exactly the header size yields the localized warning and leftEmpty. A header-plus-one file reads one byte. A read failure clears the bytes and sets ok false with the catalogue error.